Stereo processing applies a smoothed overall gain to a block and then a smoothed left/right gain pair, which takes two full passes over the audio. While any of these gains is ramping, both passes fall back to per-sample loops, which is costly on the audio thread. I want that case handled in one pass, with output bit-identical to the two-pass result so existing renders and tests don't shift. The per-sample ramp loops in general should also get cheaper without changing their output.

Today `apply` and `applyPair` multiply samples by vector routines when their smoothers are at rest. When they are ramping, they call `getNextValue()` on the caller's `Smoother` for every sample, through a reference, while writing floats through the block's channel pointers. The compiler probably can't prove those writes leave the smoother alone, so it reloads and stores its state on every iteration. Copying the smoother into a local, stepping that copy, and writing it back once at the end should let the state stay in registers. The outcome is the same because the copy advances exactly as the original would have.

For gain followed by a pair, I'm adding a combined routine for stereo blocks, asserted to have two channels. If none of the three smoothers is ramping, it simply calls `apply` and then `applyPair`. That keeps the vector multiplies and their skip of an exact gain of 1, and so it matches the old path exactly. If any smoother is ramping, a single loop computes `(l * v) * gl` and `(r * v) * gr`. That is the same order of multiplication as the two passes, so rounding is the same. A smoother at rest still returns its own value from `getNextValue()`. If that value is exactly 1, multiplying by it changes no bits, and already-flushed denormals stay flushed. So I don't need separate loops for "only the gain ramps" and "only the pan ramps". All three local copies are written back afterwards.

Callers that currently call `apply` and then `applyPair` in sequence probably need switching over, and that needs checking. A test should run every combination of ramping and resting states for the three smoothers, including a resting gain of exactly 1. It should compare the output bit-for-bit with the two-pass path and also check that the smoothers end in the same state.